When code running inside one of our window or subclass procedures throws a C++ exception, it unwinds straight out of the callback into Windows' message dispatch. That is undefined territory: the exception may be swallowed, the process may terminate, or state may be left half-updated, and the user never sees the application's error box. The status bar on the main window, meaning both the bar itself and the form subclass that places, paints and clicks it, is one such place. Exceptions raised while handling its messages should reach the application's normal error reporting and not escape into the OS.

In this file two callbacks are registered with the system. BarProc subclasses the status line and sets the hand cursor among other things. FormProc subclasses the main form: it keeps the bar at the bottom on WM_SIZE, draws its panel and handles its clicks. Both are CALLBACK functions whose bodies can call into code that may throw, such as update checks, translations or wide-string conversions. Nothing stops an exception from crossing the CALLBACK boundary into DefSubclassProc's caller and then into DispatchMessageW, and exceptions must not unwind through system frames.

The project is adding a shared boundary helper, Guarded<T>(fallback, fn), in base/error_boundary_win32.h. It runs the lambda, and if something throws it sends the error to the application's handler and returns the fallback. I follow the pattern used for the line window, the theme helper, the styled button, the markup label and the prompt dialog. Each real body moves into a plain function, BarProcBody and FormProcBody, and the CALLBACK keeps its name and signature but becomes a thin wrapper. The other option is a try/catch inside every switch. That would repeat the reporting logic and could miss early returns. Wrapping the whole body catches everything in one place. Keeping the callback names unchanged matters because SetWindowSubclass and RemoveWindowSubclass identify a subclass by its function pointer. FormProc is used before its definition, so it needs a forward declaration next to BarProc's. FormProcBody drops the unused DWORD_PTR parameter.

The fallback is 0 for both. For most messages a failed handler returning 0 is harmless. It does mean a throw during WM_SIZE skips the repositioning, but that beats unwinding through user32. Inside the body, DefSubclassProc is called in the lambda as before, so messages pass on as they did when nothing throws.

To test this, I would make a handler reached from the bar or form throw, send the relevant message, and check three things. The callback returns the fallback, the error reaches the application's error path, and the window still processes later messages. Normal sizing and cursor behaviour should stay exactly as they are.